Packets coming from the Hub are written into the TUN device one at a time, one write per packet. Under load, this per-packet cost limits throughput toward the kernel. The edge service should be able to pass the kernel whole bursts of packets from one flow at once. Plain packet descriptors, such as those tests use, must keep working unchanged.

Right now RunRelayConnection accepts a bare int tunFd, and each reader thread hands every packet to the device with its own write call. If the device pushes back, the code waits briefly. If it still refuses, the packet is counted in tunDroppedPackets. Merging segments of one flow into a single write means opening the TUN with IFF_VNET_HDR. After that, every read and every write carries an offload header in front of the packet. The relay has to know this per descriptor, and a bare fd cannot say it. I would rather not add a second parameter, so I'm introducing a small PacketDevice that holds the fd and an offloadHeader flag. Its constructor is implicit, with the flag defaulting to false, so existing callers and tests that pass a socket still compile and behave as before.

Several other places change with it. TunDevice::Open takes the flag and reports it back. EdgeService turns it on and passes {fd, offloadHeader}. Each reader thread writes through a TunWriter that holds packets back for merging, and it flushes whenever its channel has no further packet at hand, so latency doesn't grow while the link is idle. Device reads with headers use readv and throw the header away. The device is never asked for offloads, so what it hands over is always a complete packet. A namespace test should write merged UDP datagrams with a header and check that a local socket receives each one intact.